The export-config XML reader ignores the ScenarioExecutionLogics section, so scenario execution logics never reach the loaded data. They must be read, and each logic has to carry the selection expression of its assembled case. This must hold even when the AssembledCases section comes after the logics in the document, since element order in the file is not fixed.

Today ReadDataFromXmlFile dispatches on each top-level child name. It has branches for CasesToBeSolved, ErrorMessages, ExtendedTagProcessor and others, but none for ScenarioExecutionLogics. So ReadScenarioExecutionLogics, which already exists, never runs from this path. Adding the branch alone is not enough. ReadScenarioExecutionLogics calls AttachSelectionFormulas as soon as its section is read. If AssembledCases appears later in the document, the cases it refers to are not loaded yet, and the logics get no expressions.

I could require a fixed section order, or move the attaching out of ReadScenarioExecutionLogics entirely. Instead I keep the call there and call AttachSelectionFormulas(*this) again once the loop and BuildNameModels are done, when every assembled case is present. That second pass has to be harmless when it repeats work, which still needs a look. I also stop re-sorting m_paScenarioLogics after every Add. The attach step probably sorts the list once the whole section is in, and I want to confirm that. A test should put ScenarioExecutionLogics before AssembledCases and check that the single logic's GetExpression is "OBJFN > 5", with the XML entity decoded.